Screen readers get little out of the bookmarks page. The icon-only Add and Sync buttons and each row's Delete button carry only tooltips, so the buttons are announced without a meaningful name. Each bookmark row is a list item whose title text is not tied to the row, so landing on it tells the user nothing. These controls need proper spoken names so the page can be used without sight.

Today the `BookmarksPage` constructor gives `add_` and `sync_` an icon plus `set_tooltip_text`. In `makeRow`, the trash button gets the same treatment. A tooltip is not read as the accessible name, so these buttons come out unnamed. The row item wraps a `line` box that contains the title label, but nothing links the two. Focus lands on the item, and a reader has nothing to say for it. I want to use the shared helpers in the Accessibility header, as the other pages are doing. `setAccessibleName` goes on each icon button, reusing its tooltip text exactly. `setLabelledBy(*item, *title)` goes on the row after `set_child`. Labelling by the title widget is better than copying the title into a string name, because the name then follows the label itself.

The Delete button only exists in the branch where `remove` is made, so its name goes inside that branch. The `title` label has to exist in every path before the row is returned; I need to check that it is always created. A test should pin two things. The Add, Sync and Delete buttons expose those names. Each row item's labelled-by relation points at its title label.